The camera worker queue depends on Qt's event machinery: a QThread, a QObject context moved onto it, and queued or blocking invokeMethod calls. It also takes a QString label and a thread priority. I want the same serial queue built on the standard library only. It should take a plain string name that still shows up in debuggers and profilers, and it should drop the priority option. It must keep its contract: async posts a block, sync posts one and waits for it to finish, and destruction stops the thread.

Today the constructor names a QThread, moves a heap-allocated QObject onto it and starts it at a chosen priority. async uses a QueuedConnection invokeMethod on that context, and sync uses a BlockingQueuedConnection. The destructor quits and waits, then deletes the context, and any blocks still posted are discarded along with it. The camera code around it is being reworked: the controller keeps a single session thread, and capture does its own frame threads. So the queue no longer needs a Qt event loop, a QObject, or the priority the frame queue used.

I will build the queue on a std::thread with a mutex, a condition variable, a deque of std::function and a quit flag. run waits until quit is set or a block is queued. It pops one block, unlocks while it runs, then relocks. On quit it returns without draining the deque, which keeps the old rule that leftover blocks are dropped. sync is async plus a local mutex, condition variable and flag, so it waits only for its own block, and FIFO order means everything queued earlier runs first. That ordering is what the controller's destructor relies on when it syncs a stop of the capture. The name goes to pthread_setname_np cut to 15 characters. That two-argument form is probably Linux-only, which is worth checking.

The thread starts from the member initializer and immediately touches the mutex, deque and flags. The header must therefore declare those members before m_thread, change the constructor to take std::string, and change sync's parameter. Callers that pass QStringLiteral or a priority need updating. Tests should pin down FIFO order across async and sync, that sync returns only after its block has run, that posting from several threads works, and that destruction joins cleanly even with blocks still pending.